The FTP client can only set up data connections with PASV and PORT. That fails on IPv6 and against servers that refuse PASV, so listings and transfers do not work there. We need the client to understand the extended passive reply defined in RFC 2428 (the 229 reply, e.g. "(|||6446|)"), to be able to build the extended active argument for IPv4 and IPv6 addresses, and to fall back between modes when one fails. The parsing has to tolerate the reply variants real servers send and reject malformed ports.

The parsing helpers today read the 227 PASV reply and build the comma-separated PORT argument. Neither copes with IPv6, and there is nothing that reads a 229 reply or builds an EPRT argument. I want two pure functions next to the existing ones. ParseEpsvReply returns the port from a 229 reply, or nothing. EprtArgument writes "|1|addr|port|", or "|2|addr|port|" when the address contains a colon. Keeping them stateless fits the header's promise that these texts can be fuzzed and tested by table. The session code for EPSV and fallback goes into its own data-channel file, and the test server learns to answer EPSV.

For parsing, RFC 2428 allows any printable character from 33 to 126 as the delimiter, so "!!!2121!" has to work as well as "|||6446|". I exclude digits, because a digit delimiter would be ambiguous with the port. I read fields from the first "(" and skip blanks. Some servers leave out the parentheses. In that case I scan after the reply code for the first printable, non-digit character repeated three times, which avoids taking a letter from "Entering" as the delimiter. I skip the protocol and address fields entirely, since the data connection goes to the control peer. I take the fourth field and trim it so "( ||| 6446 | )" passes. I reuse ParseSizeText for the number rather than writing another digit loop, then range-check it to 1..65535.

Tests should cover the RFC example, pyftpdlib's trailing period, another delimiter, surrounding blanks, ignored address fields, the no-parentheses case, and port 0 and 65536. They should also show that letters in the port, only two leading delimiters, a digit or blank as delimiter, a plain PASV reply, and empty input all yield nothing.